Quick Export's save dialog always opens with the JPEG filter selected, even when the export settings propose PNG or TIFF. The dialog then lists only JPEG files in the folder and matches the wrong format. It should open on the filter for the proposed format.

Right now SlotQuickExport works out the proposed suffix from settings.Format(): "tif", "png" or the default "jpg". It passes that suffix to SaveFileName together with a fixed filter string whose first entry is always JPEG. The dialog probably starts on the first filter. So with a TIFF setting the proposed name ends in .tif, but the file list shows only .jpg and .jpeg files, and a user might save under the wrong type.

I keep the three filters in a QStringList and move the one that matches the proposed suffix to the front with move(chosen, 0). Then I join them with ";;". The other two stay in their order behind it. A mapping from suffix to index is enough because proposed can only ever be one of the three values, and "jpg" already sits at index 0, so moving it does nothing. I could instead pass a selected-filter argument, but whether SaveFileName takes one still needs a look, and reordering does not depend on it. The suffix handling after the dialog stays the same. A test should check that with PNG or TIFF settings the first filter handed to the dialog matches the proposed suffix.